When a command run for a desktop target hangs in a program it started, for example a shell waiting on a background job, the timeout ends only the command itself. The program it started keeps running, possibly for a long time. A hung command should leave nothing behind when it is ended. The limit should also be shortenable for tests, so this can be checked quickly.

Today runProgram starts the program with QProcess and waits up to kCommandTimeoutMs (10000 ms) for it to start and again for it to finish. At the limit it calls process.kill(), which signals only the direct child. A user's command line runs through /bin/sh, so anything the shell started in the background survives, and it can keep output pipes open. I want the child to lead a process group of its own. I'll do that with setChildProcessModifier calling setpgid(0, 0), which needs unistd.h. Then at the limit I'll send SIGKILL to the negative pid, but only when processId() is positive, because kill with -0 would signal our own group. After that, waitForFinished still reaps the child. Signalling a group is simpler than walking /proc for descendants, and the child runs the modifier itself, so the group exists before the program does anything.

The constant becomes a mutable limit with a setter, so a test can use a fraction of a second. The error message says "N seconds" when the limit is a whole number of seconds and "N ms" otherwise. The header comment needs the group behaviour and the setter added. The test should run sh with `sleep 60 &` writing its pid and then `wait`, with a 300 ms limit. It should check for the exact "/bin/sh did not end within 300 ms" message, and that the sleep's /proc entry is gone or is a zombie. The test must restore the 10000 ms limit afterwards.